The `ports` command lists the serial devices only once. To find out which path an adapter gets, a user has to run it, plug the adapter in and run it again, then compare the two lists. I want `ports --watch` to print the devices present and then a line for each device plugged in or pulled out, until Ctrl+C. It should also work with `--json`, one object per line, so scripts can follow it. Ctrl+C should end it cleanly with exit code 0. Tests also need a way to point the device lookup at a made-up folder.

Today RunPorts calls ListSerialDevices once and prints either a text listing or one JSON document from PrintPortsDocument. After that it shows where each of the eight COM ports leads. It uses DescribePresence(path) and ListSerialDevices() with no roots, so the lookup always goes to the system's own /dev and /sys. There is no way to follow changes, and a test has nothing to aim at except the real machine.

For the watching itself I'll use SerialPortWatch, the class the settings dialog now uses to keep its device combo current. Its callback gets the present list and the changes, and Present() gives the starting snapshot. Polling ListSerialDevices in a loop and diffing the results would duplicate that logic and respond more slowly. For tests I'll add DeviceRoots. It reads VELMORA_DEVICE_ROOT and, when that is set and non-empty, builds SystemRoots from its dev/ and sys/ subfolders with the real /proc; otherwise it returns the default roots. I'll pass the same roots to ListSerialDevices and DescribePresence, so the plain listing and the COM table honour the variable as well. That means PrintPortsDocument needs a roots parameter.

Ordering is the subtle part. The watch thread may report a change before the main thread has finished printing the present list. That would put an "arrived" line above the listing, or split a line. I'll hold a mutex locked from before the watch is constructed until the present list is flushed. The callback takes the same mutex, so it waits until the listing is done, and later callbacks can't interleave with each other either. Interrupts have the same kind of problem. On Linux, CatchInterrupts blocks SIGINT and SIGTERM in the calling thread, and a thread started afterwards inherits that mask. So I call it before the watch starts its thread, and AwaitInterrupt then waits in sigwait. The watch lives in its own scope, so it is destroyed and its thread stopped before the final line is written. That keeps any late "arrived" line from landing after "stopped".

Output follows one rule per mode. With --json, each event is a document from BeginDocument(Command::Ports) with event, path and description fields, written on its own line and flushed straight away. Events are "present", "arrived" and "departed", and the last line is a "stopped" document through PrintDocument with kExitDone. In text mode it is the "Serial devices:" header, then lines marked "+ ", "- " or two spaces for present devices, with the description after two spaces only when there is one, and "(none found)" when the list is empty. In text mode the end is just a return of kExitDone with nothing printed. The notice that watching has started, and that Ctrl+C ends it, goes to stderr so it doesn't mix with the JSON lines. --watch skips the COM-port table, because that belongs to a one-off snapshot.

Other files change with this. The grammar gets the --watch flag on ports and sets options.watch from it, which probably means adding a watch field to Options. Platform needs CatchInterrupts and AwaitInterrupt, with a Windows version built on console control handlers that still needs writing. getenv gets a NOLINT with a comment, since nothing in this program changes the environment.

The test should build a fake root with dev/ttyUSB0 and set the variable only while starting the child. It runs `ports --watch --json`, waits for one line, creates dev/ttyACM3, and waits for a second. Then it sends SIGINT and expects exit code 0. Finally it checks the output byte for byte: the present line, the arrived line, and the stopped line carrying exitCode 0.